When the analyser sends one row's reply twice, every later answer arrives one behind, and the final stray reply comes after the read. With a slow analyser that stray reply can land after the read has already finished listening, so the read may go wrong without being caught. Such a read must fail with the transfer error, leave the table empty and log that it fell out of step, whatever the analyser's pace.

Today Drain is bounded by ticks. It runs until ticksLeft reaches 0 and reads at most one byte per pass. That window does not follow how quickly the analyser answers. With a 60 ms response, the last row's own reply probably begins after the drain has already stopped, so the check after the rows sees a quiet line and the shifted data goes unnoticed. A longer fixed count would only move the threshold. So I want the drain to end once the line has been quiet for a window, counted again from each byte. The window should be a few character times at 9600 baud plus a margin, widened by the slowest response seen on this connection, and reset when a fresh connection is made. A line that is never quiet must still stop after the reply ticks.

The link tests need updating: ReplyMayStillCome replaces the ticksLeft check, and the window needs direct tests. In this file, the test must cover a duplicate on command 11 at latencies 0 and 60. At both it should pin down that the read fails, the message is kTransferError, the record count is 0, and a log line says "fell out of step".